The game has no flor. A player holding three cards of one suit can't call it. The computer can't call it or answer it either, because there is no dialog for the flor exchange (accept, back down, "con flor juego", contra flor al resto). The flor is a standard part of truco, so it should be playable, with its dialog owned and shown by the application like the other windows.

The application class currently owns six windows: the table, FinRonda, FinJuegos, Tanto, CantoTrucos and TrucoTantoPrimero. It lists them in a fixed-size array that ventanas() exposes table-first, and it builds Operacion from the estado, the ports, the table, FinRonda and Tanto. The new Flores dialog has to live there as a member so it has the same lifetime as the others. I place it after tanto, so it is constructed before operacion, which takes a reference to it.

The array size goes from 6 to 7 in both the member and the accessor's return type. Anything that iterates ventanas() or looks up ventana(name) then sees Flores automatically. I'm not keeping a separate list for it. Operacion gains a Flores& parameter because AvisoFinalPorPuntos now has to hide the flor dialog along with Tanto, and the computer's flor calls reach the dialog through op.flores. Cantos also holds a Flores& now, so its construction probably needs the new argument too; I still need to check that. A test should confirm that ventanas() returns seven entries with Flores in fifth position, and that ventana looks it up by name.